Winlogon startup entries are refused only because whoever builds each entry remembers to set a refusal message on it. If that is forgotten, a Winlogon setting such as Shell could be turned off, and then no one can log on. Winlogon entries should always be refused, whatever the entry carries.

Right now RefusalFor returns entry.refusal whenever it is non-empty, and only otherwise asks ProgramProtection about the program. Winlogon protection depends entirely on each source of StartupEntry filling that string in, and the test fakes do exactly that with "Winlogon 设置，不可更改". That is fragile. The rule is really about the kind of entry, not about any particular entry, so I'll decide it from entry.kind == StartupKind::Winlogon. The message becomes a constant beside the other refusals, and a comment will say why: without these settings no one can log on. The Winlogon check stays first, ahead of the program-protection switch, so a Winlogon entry is refused even if its program is unprotected or cannot be determined.

Checking the kind replaces the generic entry.refusal check rather than adding to it. Anything else that still sets refusal needs a look, and so does whether the field is still needed. The test setups no longer set shell.refusal. Tests should pin down that a Winlogon Shell entry with no refusal set is still reported as refused with that exact text, and that TurnOffStartupSources leaves it unchanged.